The sine of a deflection angle below about 0.86 rad is computed both ways every time, by the Taylor polynomial and by the table, and the result is then picked with a mask. That is wasted work late in a collision. For many draws the scattering-angle routine could already tell which way the sine will take, from the draw and the energy alone, before the angle exists. I want that knowledge passed on so the sine can skip the unneeded path, with results that stay bit-for-bit the libm's.

Today AngleOfDraw already works out, early and cheaply, whether the draw lies past both bracketing rows' wideAngleDraw. In that case both rows' angles are above e² degrees, and the sine will be taken from the table. There is no matching bound at the small end. On the fast-math side, sincos::Sin computes both the Taylor value and the table value and blends them with a mask keyed on |x| < 0.126. That mask exists because a branch on the angle itself would be mispredicted often. A hint known early in the collision avoids that concern.

My plan is to split Sin into TaylorSin and TableSin and add a SinePath enum (Unknown, Taylor, Table) that InlineSinCos takes as a hint. AngleOfDraw gets an optional out-pointer that reports Table when `wide` holds. It reports Taylor when r lies below the smaller of the two rows' smallAngleDraw, and Unknown otherwise, including the early returns at r extremes. The small bound comes from the element preparation, now PrepareAngleDrawHints. It walks intervals from the bottom up while both end angles stay below 7.2 degrees, which is under the 0.126 rad Taylor limit with some margin. It treats node 0's start as 0.

The hint must never change a result. InlineSinCos still checks |x| against 0.126 and falls back to the masked Sin when the hint is wrong. This matters because a table could change since the hints were made. The fast-math test should run every x under all three paths and also probe the neighbours of 0.126. The Mott test should check 0 < smallAngleDraw < wideAngleDraw < 1 for copper. Callers passing the pointer through still need a look.